The field checker that validates request bodies against a model has grown into a long per-type switch. The "wrong type" failure is written out separately in almost every branch, and list-size and numeric-range limits are handled by two local lambdas. Adding a field type or changing a message means editing several near-identical places, and the copies can drift apart. I want the checker reorganised so that each rule is stated once: type match, then numeric limits, then list limits and items. Every failure location, code, message and returned value must stay exactly as it is today.

Today check_field starts with a null check. A null on a nullable field comes back untouched, and a null on any other field records the field's type failure. After that, two lambdas are defined: count_limits for list lengths and value_limits for numeric bounds. A switch on field.type then repeats the same pattern for text, boolean, object, real, integer, text_list and model_list: test the JSON kind, push failure(loc, type_name(field.type), type_message(field.type)) on a mismatch, and otherwise apply the relevant limits. The type failure appears eight times, and the list branches differ only in what they do with the items.

The fix I have in mind is to pull the kind test into one small predicate, has_type, with a switch from FieldType to the matching nlohmann check: is_string, is_number, is_number_integer, is_boolean, is_object, and is_array for both list types. check_field can then run a flat sequence. First, return early on a nullable null. Next, push the single type failure if has_type says no. Then apply numeric bounds for real and integer, and list bounds and item checks for the two list types. I prefer this to keeping the switch and only sharing the failure call. Because the stages are ordered, the limits run only on values already known to have the right kind, so the lambdas are no longer needed.

The null case needs care. The old code handled a non-nullable null explicitly. In the new flow it falls through to has_type, and none of the predicates accepts null, so it gets the same type failure with the same code and message. The numbers need care too. The integer branch used get<long long> for signed values and a cast of get<unsigned long long> for unsigned ones, while real used get<double>. I will take the unsigned path when is_number_unsigned and use get<double> otherwise. For a signed integer that converts to the same double as the old cast, so the greater_than_equal and less_than_equal checks see the same number. For reals, the unsigned path only matters for values parsed as unsigned, and those convert to the same double as before.

For lists, the order stays the same: too_short and too_long first, then the items. text_list keeps its per-item string_type failure at child(loc, i) and returns the original value. model_list still calls check_model on each element into a fresh object and returns the rebuilt array, so the pruned or normalised output shape does not change. Non-list, non-numeric types return the value as before. One small difference is the fall-through after the switch in has_type, which returns false. An out-of-range FieldType would now get a type failure where it used to pass through silently. Every enumerator is covered, so this should not come up.

Nothing outside check_field should need to change, since its signature and its callers stay the same. The Content-Length check in the API request code has the same kind of duplicated branching, and it probably deserves a similar tidy-up in the same spirit. I need to keep its 400 and 413 outcomes as they are today: non-digit or empty gives 400, and a run of digits that is too long or over kMaxBody gives 413.

Tests should pin the current behaviour before I refactor. They should cover a null on nullable and non-nullable fields, wrong kinds for every FieldType, and integer bounds with negative, large unsigned and fractional inputs. They also need list length limits together with bad items, so that both failures appear in order, and a nested model_list whose returned items are rebuilt. Comparing the full failures array, including locations and messages, catches any drift.